Each front-end scene starts a play in its own way. The title menu sets the game mode and works out the ranking switch through a private helper. The stage-select and world-map scenes each keep their own copy of a "ranking on" check, and each loads and prepares its first stage in its own way. Because of this the copies can drift apart. For example, the world map passes a bare 0 where it means the story mode. I want one shared way to enter a play mode and pick up its ranking switch, so that every scene agrees on the mode, the ranking state and how a play begins.

In the title scene's StateMenu, every menu choice (new game, continue, challenge, free, replay) writes g.m_nGameMode directly. It then sets nRankingSwitch from a file-local RankingSwitchOf. That helper returns m_bRanking for the mode if recSystem.m_vRankingFlags.IsValid(nMode) is true, and 0 if not. The stage-select and world-map scenes each have their own RankingOn with the same bounds check. The world map calls it as RankingOn(0) rather than with GAMEMODE_STORY. Three copies of one lookup, plus two ways of setting the mode, is the problem.

The other scenes are moving to a recSystem.IsRankingOn(mode) query and a start-of-play object that loads and begins a stage. That object lives in the StartGame header, so here I include it and replace each pair of assignments with a single EnterPlayMode(mode) call. The call sets the current mode and its ranking switch together. I prefer that to just calling IsRankingOn inline in the title scene. nRankingSwitch is a global that play code probably reads, and keeping the mode and the switch set in one place is the whole point. With that call in place, the anonymous-namespace RankingSwitchOf is dead and goes away. SLOT_ROWS stays.

I need to check that EnterPlayMode keeps the old behaviour for a mode index that m_vRankingFlags does not cover: the ranking must be off, not an out-of-range read. It also has to set g.m_nGameMode before recProgress.LoadChallenge and host.RequestLoadStage/RequestLoadReplay run, since those may depend on the mode. Replace it in place, before the calls, as the assignments were. The rest of each branch stays the same: the cursor push, the next-scene choice and the fade-out state.

Tests should pin down a few things. First, each title choice leaves the expected game mode and a ranking switch that matches the project's flag, including the out-of-range case. Second, a replay never records or shows a ranking, even when the project turns ranking on for replays. Third, the shared start path still ends a story clear according to the world-map entry's end kind.